quorrix-report can print every Quorrix page except the verdict. Its --page option accepts only 1 to 7 or 10, and "--page 12" is refused, so users cannot get the verdict alone as text. They should be able to ask for page 12 with --page like any other page. The help text and the error message should list it too.

ParseOptions special-cases the two-character value "10" and sets nPage to 10. Otherwise it requires a single digit from '1' to '7' and rejects anything else with "--page takes a page number from 1 to 7 or 10". So 12 falls through and is refused. The usage text in kUsage also lists only pages 1 to 7 and 10, and the comment on ReportOptions::nPage says the same. I will extend the special case to accept "12" as well. Exact string matching stays simple and still rejects "012" or "12x". I considered a general integer parse, but it would accept 8, 9 and 11, and those are not valid report pages.

I also need to update the usage text, the error message and the nPage comment so they agree. The existing test lists {"--page", "12"} as a bad argument, so it has to move to the accepted side. The test should check that "10" and "12" parse to nPage 10 and 12. It should also keep rejecting the gaps around them, which are 8, 9, 11 and 13, so the accepted set stays exact. Whatever actually prints page 12 when Wants(12) is true is probably elsewhere and still needs a look.